Several headers and classes still carry opaque legacy names: modGeneral, frmMain, frmDirectory, frm_ABOUT, modShell, mod_7zip, VbError. They say nothing about what they hold, which makes the code hard to navigate and new code awkward to write. Rename them to descriptive names so that every program, tool and test builds against the clearer ones.

In this screenshot program, the headers come from common/modGeneral.h, forms/frmMain.h and forms/frmDirectory.h. It builds a qs::forms::frmMain from the setup, and it finds the directory window with findChild<qs::forms::frmDirectory*>. The names mean little to a reader. The file helpers become common/Files.h, the main window becomes MainWindow and the directory window becomes DirectoryWindow. Elsewhere, frm_ABOUT becomes AboutWindow, modShell becomes ToolRunner, mod_7zip becomes OutsideArchiver and VbError becomes Error. I am renaming rather than keeping forwarding headers or type aliases, because aliases would leave two names for one thing.

The rename is purely mechanical. Object names found through findChild, such as "chkRecurse", stay as they are, so tests that look up children by name keep working. Every includer has to change together: the main program, the benchmark tool, the search tests, SearchBridge, FileTask, MemberFiles and the others. The include lists also need re-sorting. For checking, a full build plus the existing forms tests should be enough, since behaviour must not change.